Each data set is wired up with five separate calls for its select, refresh, insert, update and delete statements, and the schema module exports ten matching getters. A statement is easy to leave out or mismatch. Handing over a data set's whole statement group in one step would make that much harder.

Right now the data set class has five setters, setSelectSql through setDeleteSql. Each stores a QStringList that the matching getter later joins with line breaks. The main data module calls all five for dsetVORN and again for DescriptionDataSet, taking each value from its own ProjectSchema function. Nothing ties the five together. A forgotten setter, or one fed from the other table's getter, would compile cleanly and only fail at run time. I want one value type that carries all five lists, and a single setSql that assigns all five members at once. The member name for delete is probably `remove`, because `delete` is a keyword.

ProjectSchema then exposes only resultSql and descriptionSql for the data set statements. Its per-statement helpers move into an anonymous namespace, so callers can no longer pick them one by one. I keep the five internal m_*Sql members and their joined getters as they are, so code that reads selectSql() and the others needs no change. Any other caller of the old setters still has to be checked. A test should confirm that after setSql each of the five getters returns exactly its joined statement, and that none of the slots are swapped.